The chat window's header only declares the basic send and play-sound hooks and the load/save of settings, so much of the chat area has no behaviour. The phrase buttons 1–9 do not send their phrases, and button 10 does not offer the chatter sounds. The chat log and entry line have no copy, paste or scroll-off menus, and there is no way to pick text or action colours. Links clicked in the log do not open. Window position is not remembered on close and cannot be reset. Phrases cannot be edited and stored.

Everything should behave as the menus and buttons suggest, and it should be testable without real dialogs or a browser.

The chat-form class now exposes `playasound`, `playsounds` and `sendit` for chat, and `loadinifile`/`saveinifile` for settings. The private sections for chat state and settings state are empty placeholders marked "its owner adds members here". The phrase buttons, the two popup menus, the sounds popup and the colour menu items probably exist as widgets or menu entries, but nothing in the class handles them. The class also holds no state for the phrase gate, the chosen colours, or the last window bounds.

I will add a public handler for each user action, named after the form's event names: `b_phrase1Click(int)` for buttons 1–9, `b_phrase10Click` for the sounds popup, `wave14Click(QAction*)` for its entries (tag 0 is Cancel, 1–14 are sounds), plus Copy, Paste, the two Scroll Off entries, Text and Action colour, `N14Click` and the play-sounds toggles. I pass the source action to `ScrollOff1Click` because there are two "Chat Scroll Off" entries, one per popup, and the other entry has to take the same check mark.

There is a phrase gate (`m_phraseReady`, `m_phraseTicks`) so that phrase sends are throttled. I want it stepped from the existing `Timer1` dispatch tick, not a new timer, so it is deterministic under test. `phraseTick()` and `phraseReady()` are public so a test can drive the gate and read its state. Phrases live in the button tool tips, so `phrase(int)` and `phrases()` read those. `applyPhrases` handles the editor's Done. `storePhrases` writes only Phrase1..Phrase9 so that saving phrases does not rewrite bounds or other keys.

Colours are kept as `quint32` beside a `setChatTextColour` setter. The colour dialog goes behind a `ColorChooser` function that returns `std::optional<QColor>`; an empty result means Cancel and must leave the colour unchanged. Link opening also goes behind `setUrlOpener`, so tests never reach the desktop handler. I could call `QColorDialog::getColor` directly and check validity, but then tests would block on a modal dialog. Injecting the function is the simpler route. This needs the `<optional>` and `<QRect>` includes and a forward declaration of `QUrl`. `LinkPointer` is forward-declared too; it probably changes the cursor over links in the log.

On the settings side, `settingsPath()` falls back to the per-user data folder when the settings folder cannot be written. That rule needs checking against whatever `loadinifile` does now. `FormClose` saves only when the window moved or resized since the last load or save. To do that it compares `currentBounds()` with `m_rememberedBounds`, which starts as all zeros. `closeEvent` should call `FormClose`. `ResetScreenLocation1Click` moves the window back to its default position. `writeSettings` is shared between the full save and the close path, and `applyMinimumSize` restores the minimum size after a load.

Tests should pin down these points:
- Cancel in the chooser keeps the old colour.
- A phrase click while the gate is closed sends nothing, and the gate reopens after the right number of ticks.
- Toggling one Scroll Off entry updates the other.
- Tag 0 of the sounds popup plays nothing.
- Closing without moving or resizing writes no settings, and closing after a move does write them.
- `rememberedBounds` is zero before the first load.
- `storePhrases` leaves all other keys alone.